Every codec wraps its decode and encode bodies in RunCodec and hands it a lambda that only forwards to its own SetLastError. The lambda is boilerplate repeated in each codec. It also lets any callable receive the error text, when only the codec should be able to set its own last error. The codec should name itself and its SetLastError directly, and the tests should still check which failures become which message.

RunCodec currently takes an arbitrary callable `fail` and a body. It runs the body, passes a CodecError's Text() or CodecError::kOutOfMemory to `fail`, reports "Unexpected decoder failure" for anything else, and returns false. On success it returns true. Each codec, such as RxImagePNG and RxImageWBMP, wraps SetLastError in a capturing lambda. I want RunCodec to take a codec pointer plus a member-function pointer instead. Then a call reads `RunCodec(this, &RxImagePNG::SetLastError, [&] {...})`. A protected SetLastError still works, because the codec forms the pointer from inside its own member. Keeping a generic callable would leave the lambda in place, so I drop it and do not add an overload.

Every RunCodec caller has to switch to the new form, and the nested lambdas flatten out. The test can no longer pass a capturing lambda. I give it a local Sink struct whose text starts as "none" and whose Take member stores the reported text. The table cases still check each throw kind against its message. The success case must show that nothing was reported, which means the text stays "none".